Looking up a part number in the sorted capacitor index costs more than it should. Every step of the search re-derives information about the searched name that never changes during one lookup. Loading runs many such lookups, so lookups should get faster while returning exactly the same records.

FindInIndex does a binary search over the index and calls ComparePartNumbers once per probe, passing the candidate's partNumber and the searched name. That comparison probably works out the group of both strings and only falls back to CompareNoCase when the groups match. If so, the name's group is recomputed at every step even though it cannot change within one lookup. I want the name's GroupOf worked out once before the loop. Each probe then only needs the candidate's group, ordering by group difference first and CompareNoCase second. I am keeping the shared ComparePartNumbers for other callers rather than adding a cached-group variant to its interface.

The risk is that this inline order drifts from ComparePartNumbers, which the index is presumably sorted by. The sign of group - nameGroup must match what ComparePartNumbers gives for differing groups, and ties must go to CompareNoCase in the same argument order. Overflow is not a concern if GroupOf returns small values, but that still needs a look. A comment should tie the two together, since any later change to ComparePartNumbers must be mirrored here. Tests should pin down that lookups return the same record as before. They should cover names in different groups, names that differ only in case, the first and last entries, and names that are not in the index.